The comparison tool calls the programs it measures "deliverables" in its parameter names, an option field and the sweep table's column header. Everywhere else it calls them "programs" (ProgramRuns, ProgramFacts, FindPrograms), so the mixed vocabulary is confusing to read and to see in output. Use "program" throughout, including the table header users see. Nothing else about the tool's behaviour should change.

Today WarnOfTraffic takes its tools::ProgramRuns as `deliverable`. It reads the last entry of its traffic to judge partial caching. It counts runs whose bypass was judged but not honoured, and it puts the name into the warning text. The same word turns up in ControlText, WriteComparison, Panel, FileTimesChart, FileTimesSvg, TakeRunOutput, RunOnce and the `options.deliverable` field. The sweep table prints "deliverable" as a column header. The type is already ProgramRuns and the loop over tools::Programs already binds `program`, so "program" is the word the code has chosen. I rename to it rather than inventing a third term.

In this file the rename is mechanical. The `traffic.back()` read, the `ignored == 1` test and the format arguments stay the same. Only the identifier changes. The risk is shadowing: in FindPrograms the loop variable is already `program`, next to `options.program`. I need to check that no renamed parameter collides with a local or member of that name. The option field rename probably reaches the command-line parsing, which still needs a look, and so does any test that builds Options. A test should check that the sweep header now reads "program" and that the warnings and report text are otherwise unchanged.